When the decor round is saved while an item is still in the player's hand, the saved room should not depend on where the cursor happened to be. Today, closing the game in that state can record a room that is not the one the player built. A purchase that was never put down should not be saved, and its price should not be taken from the profile's money. A placed item caught mid-drag should be saved where it last stood, and the room's rating should count it there. This matters because saves must never hold impossible rooms.

SaveResult writes the field's items into the level's decorLayout, pushes m_decorMoney back into the profile's NUMVAR_MONEY, and records a rating in decorRatings. m_heldItem is probably treated like any other item, so its live anchor gets written. For a fresh purchase over the right wall at (620, 165), that puts an item in a spot where it cannot stand, and the money already deducted for it is committed. For a dragged sofa, the anchor has moved with the cursor, so the saved position and the rating follow the hand rather than the room. I want to save the room as if the hand had let go and the item had gone back: a purchase that was never put down is dropped and its price stays with the player, and a dragged item goes back to the anchor it had when picked up.

I don't want to really drop or cancel the held item inside SaveResult. The round may go on after a save, so field state has to stay as it is: m_decorMoney still reads 410 after the 90 spent on the armchair, m_heldItem is untouched, and GetStars still reports 1 while the sofa is in the hand. Only what goes to the profile changes. The saved layout and the saved rating are both built as if the item were back at home, so with the sofa and table back in place the rating is 2. The same has to hold when the window is closed, so the run-level tests script a close both after a purchase and during a drag, and expect money 500 and ratings of 0 and 5.

Loading also needs a look. An old save may already hold bad records, so items that don't fit should be refunded on load rather than placed. I'll cover that with its own tests. Here I'll pin down that the armchair is absent from decorLayout, that profile money stays 500, that the saved sofa's column and row equal its home anchor, and that decorRatings is exactly {2}.